Two problems in how an event's clips are loaded into a reel. First, a camera file in an event folder may be a symbolic link. Drive tools that deduplicate leave links to a copy kept inside the folder, and those should play normally. A link that resolves to footage outside the event folder should not be pulled into that event. Second, a camera file whose sound runs longer than its picture is treated as lasting as long as the whole file. The reel then claims frames that do not exist. A piece should end where the picture ends.

The clip loader turns an event folder and a time range into pieces on a composition track. Each piece has a file, a fileStart, a fileDuration and a compDuration. As far as I can tell, it takes each file's length from the overall duration that MediaProbe reports. It also accepts whatever directory entry matches the camera naming, without asking where that entry actually leads.

The duration problem comes from files that carry an audio track longer than the video track. The container's duration is then the longer of the two. A piece built from it runs past the last picture, and the frame source has nothing to draw for that stretch. The piece should be clamped to the video track's own length, probably a separate video duration on MediaInfo. That clamp should apply whatever the requested range is. For a picture of 2 s inside a 4 s file, asking for 0–4 should give a piece of 2 s in both file and composition time. Starting at 1.5 s should leave half a second. I prefer clamping at load time over letting the frame source return null past the end. Null frames already mean "no footage", and the composition's timing would stay wrong.

For links, the natural rule is to resolve the entry and accept it only if the real path lies inside the event folder. I'll keep this as a single check taking the event folder and the candidate file, so a test can call it directly. A relative link into a sub-folder such as store/ must count as inside. An absolute link to the shared footage directory must not. The comparison has to use resolved paths on both sides, because the event folder itself may sit behind a link. It also has to match on a separator boundary, so that a sibling folder whose name merely starts the same way does not pass. A rejected file should simply be left out, as though the minute were missing, rather than fail the whole clip.

The piece recorded for an accepted link should keep the path as found in the event folder, not the resolved target. The UI and anything else that shows or compares paths then stays in terms of the event.

For tests, the link case builds an event from the shared reel footage. The first front file is copied into a store sub-folder and linked relatively with ::symlink. The second front file is linked with QFile::link to its original location outside the event. The test expects the first link to be accepted and the second refused. Placing a clip from 1 to 5 should yield exactly one piece, on the inside link, with fileStart 1 and fileDuration 2. The duration case needs a real file with mismatched tracks. I'll write a 20-frame picture at 10 fps with the sample writer. Then I'll mux it with ffmpeg against a 4 s lavfi sine, copying the video and encoding the audio to AAC.

The test then asserts that the probe sees about 4 s overall and exactly 2 s of video before checking the pieces. That way a broken fixture fails loudly instead of passing by accident. Running ffmpeg goes through a small QProcess helper that passes -nostdin, -loglevel error and -y. It waits up to 60 s and treats only a normal exit with code 0 as success. That test now depends on ffmpeg being on the path, and the file needs MediaProbe, QProcess and unistd.h for symlink.